The render path makes its skip decisions from plain public members of the synth: the modulation matrix, the per-route step table, the slot types, the oscillator and filter routing switches, and the chorus and delay switches. These cover which filters nothing feeds, which routes are live and when the engine may go idle. Any code can write them at any moment, so a stray write outside a settings update can leave the idle or settled state out of step with the real settings. The task is to allow changes to these values only through a settings write, while the render can still read them as before.

Today `settleRoutes`, `routedSteps`, `processFrame`, `quiet`, `snapFollowersWhileSilent` and `fadingFrameOutput` read `modMatrix`, `routeSteps`, `osc1SlotType` through `osc3SlotType`, the `oscNToFilM`, `fil1ToFil2`, `fil1ToAmp` and `fil2ToAmp` flags, and `chorusOn` and `delayOn` as ordinary members. The settled routing in `routed`, the idle state that `finishFrame` enters, and the comparison of `settingsSerial` against `idleSerial` all assume these values change only when a settings write bumps the serial. Nothing in the type system enforces that. Any assignment anywhere silently breaks the cached decisions, and the render then keeps skipping a filter or staying idle on stale facts.

I will not add a check of these values in every frame. That would undo the point of the settled and idle fast paths. Instead I will make the write side narrow. The header already has a `zarn::CWriteGuarded` wrapper, judging by its use alongside VoiceBank.h. It gives read access through `->` and `*` and presumably allows mutation only under a settings write. I will wrap `modMatrix` in it. I will gather the routing booleans, the three slot types and the two effect switches into one `Wiring` struct, so a single guarded object stands for "how the patch is wired". `routeSteps` becomes a guarded `std::array<RouteStep, kRouteCount>`, because a raw C array cannot sit inside a value wrapper cleanly, and that means adding `<array>`. Guarding each bool on its own would also work, but it would scatter a dozen wrappers for what is one piece of state that the update writes all together.

In this file the work is mostly access syntax. `modMatrix.` becomes `modMatrix->`. The wiring flags become `wiring->...`. In `routedSteps` I will read `(*routeSteps)[r]` once into a local `step` and use it both in the switch and in the index arithmetic, rather than going through the wrapper three times. The `fed` and `toFilters` initialisers and the `slotTypes` array in `settleRoutes` get the same treatment, and the `toFilters` and `slotTypes` lines wrap because they are now longer. The comments that pointed readers to `idleAfter` will now say that `finishFrame` enters the idle state, with FrameSteps.h as the pointer. That matches the wording I am putting next to `stepIdle`.

Outside this file, the inline render header that builds `FrameInputs`, calls `effectsOutput` and runs `stepIdle` needs the same `wiring->` and `modMatrix->` rewrites. Whatever applies the global settings and the route table, probably the apply code, has to write through the guarded path under a settings write. I still need to check that each such writer also bumps `settingsSerial`. The tests that poke `synth->modMatrix.routes[...]` move to `->`. The test that collects pointers to the routing flags has to take them from `synth->wiring->...`, so it needs read access to a stable address inside the wrapper.

One edge case concerns the order of reads. `settleRoutes` reads `modMatrix->reads(&lfo1Out[0])` and `anyLive()` through the wrapper. Reads must not count as writes, otherwise the guard would trip during render. So I need the const `operator->` to be the one that gets picked in const member functions like `quiet` and `routedSteps`, and in non-const ones too. I need to confirm that `CWriteGuarded` offers a read-only arrow in both contexts, and that `modMatrix->process` and `zeroDestinations` are allowed from the render. Those mutate the matrix's destination buffers, not its route configuration, so the guard may need a separate non-const access path for the render, and I have to check how the wrapper treats them.

For tests, the existing checks that routing and effect switches count any non-zero enum as on should still pass through the new members. I also want a test showing that a write outside a settings write is rejected, or caught in debug builds, however the guard reports it. And a rendering test should show that idle and settled output are unchanged bit for bit, so the refactor changes only who may write, not what the frames give.